The keyword precheck functions in the scanner are part of its public header and get called from other translation units, yet they carry leading-underscore names that read like private helpers. They should have ordinary public names. Their behaviour stays the same, and every caller and test should use the new names.

Today the header in plinthar::scanner declares _may_register_route and _may_call_http. The comments there say each function returns false only when the text has no match of the matching keyword pattern. The keyword extraction code calls them to skip the registration regex and the HTTP-call regex on content that cannot match. The test file calls them too: the Row struct comments and the NamedRows and NeverRuleOutAMatch tests all use the underscore names. A leading underscore suggests file-internal use, but these are cross-file API. Names with a leading underscore at namespace scope are also easy to misread against the reserved-identifier rules. So I'll drop the prefix rather than add wrapper aliases, which would leave two names for one thing.

The rename has to reach the declarations, the definitions (their bodies built on any_at stay as they are), the call sites in add_route_registrations and add_url_segments, and this test file, including the Case table that passes the functions as pointers. The existing tests already pin down the behaviour: named rows and the rule that the precheck never rules out a real regex match. They only need the new names. Any other callers elsewhere in the project still need a search.